Signing a profile or saving a site setting adds rows to the audit trail, but the desk does not witness the new trail heads afterwards. A later rollback or rewrite of the trail after these operations would go unnoticed. Both operations should leave a witnessed record once they finish, on a local database and on a server.

SignProfile and WriteSiteSetting each write to the trail in one of two ways. On a server, where AccountsOnServer is true, they call a server function that writes the approval or setting and its trail row itself. Otherwise they write locally. In the local case the row probably goes through AppendTrailRow, which is getting a mark of its own. In the server case the desk never appends a row, so nothing would mark the operation as having touched the trail. I will open a witnessing scope at the top of each function and mark the write explicitly on the server branch. This matches what the account operations do and what RecordUpload does.

I prefer a scope over witnessing right inside AppendTrailRow. A row appended inside a transaction is not final yet, and signing a head that is then rolled back would put a false entry in the journal. With the scope, the witnessing happens once, when the outer operation is over. Nested scopes, such as AppendTrailRowAlone called under one of these, probably must witness only at the outermost level, and the hook needs a look to confirm that.

On the server branch the mark is set before the call, so it stays even if the call fails. Re-reading and signing the unchanged heads should be harmless, but I need to check it. SignProfile's early refusal for a non-administrator happens before the scope sees any mark, so nothing should be witnessed then.

Tests should pin down four things. A local signing adds journal heads that match the current chain. A site-setting write on a server gets witnessed. A refused signing leaves the journal untouched. A nested write produces a single witness.